The fill-and-export fuzz target still fills a team the old way: it sets up a shown-team state with a ROM path, save target, edition and team index, then reads the team back from the file. The editor and the unit tests now fill a team from an edition profile and an in-memory ROM image. The fuzz target should use that same path, so that it exercises the code the editor actually runs. Its existing checks must keep holding: a year that is no edition exports nothing, a missing team reports read problems, exported lines match the grids, and the ROM file is never changed.

Right now `FuzzFillExport` builds a `ShownTeam` and fills its `state` with `RomPath`, `SaveTarget`, `Edition` and `TeamIndex`. It then calls `FillTeamFromFile` and gets back a separate `TeamFillReport`. `CheckFill` takes the rom case, the team and the report. It folds the "not an edition" case into its first guard: the team is invalid when the edition is unknown or the index is out of range, and it then requires read problems unless the edition itself is missing. `CompareWithGrids` takes the edition and team index from `team.state`.

The core is moving away from `ShownTeam`. The unit tests now open a team with `FillTeam(test::Profile(edition), RomImage(image), team)` and read `warnings` and `readProblems` directly off the resulting `TeamView`. If this target keeps calling the old file-based fill, it fuzzes a path the editor no longer takes. So it should fill through a profile and a ROM image as well, and drop its include of the shown-team header.

The natural entry point is `FindProfile(rom.edition)`. A year that is no edition has no profile, so I fill only when a profile exists. That moves the edition check out of `CheckFill`, which only ever sees a real edition now and can require `readProblems` to be non-empty for any out-of-range team. I hold the result in a `std::optional<TeamView>` because the non-edition case has no view at all. I fill from `RomImage(ReadWholeFile(romPath))` rather than from `rom.bytes`. That way the fill sees exactly what was written to disk, the same file the export then reads. The report is now part of the view, so inside `CheckFill` I bind a `report` reference to the view. This leaves the body's checks untouched rather than rewriting each use.

The export still has to run for non-edition years, because that is where its failure is checked. So `CheckExport` takes a `const TeamView*` and returns early before the line comparison when the pointer is null, as well as when the team is out of range. The part that runs the export and checks `writtenFiles` stays as it is. The view carries its team index as `team`, but nothing shows it carrying the edition. So `CompareWithGrids` gets the edition as its own parameter and uses `team.team` in both the team-line check and the mismatch message. For a valid edition with an out-of-range team index, `FillTeam` still returns a view. I need to confirm it reports read problems rather than asserting or indexing past the tables, because `CheckFill` relies on that.

Besides the includes, `EditionProfile.h` comes in for `FindProfile`. I should check whether `<optional>` arrives transitively or needs its own include. The final check, that neither the fill nor the export changes the ROM, stays in place and still compares `ReadWholeFile(romPath)` against `rom.bytes`. Filling from a copied image should make that trivially true for the fill half, but it still guards the export.

A fuzz run should cover all of these cases. A year that is no edition should fill nothing while the export still fails as before. An edition with a negative or too-large team index should give non-empty `readProblems`. A valid team should export lines that match `grid(kind)` cell by cell, with the team line built from `TeamLabel(edition, team.team)`. Seeding the corpus with one input of each kind should keep those branches reached. The demo-ROM test already pins down the profile-based fill for every team, including empty `warnings` and `readProblems`.